Starting a new game writes its world, its player data and its progress one after another. If the player data or the progress cannot be written, the game still goes on in memory, while the disk may hold a fresh world next to the last game's player data or progress. That is a set of files that do not belong together. A new game should replace all three files or none of them. When it cannot, the player should be told which file could not be written and that the new game could not be started. The only way on is back to the title, with the last save untouched.

Today `MakeNewGame` hands the inventory to the world maker, and the maker writes the world file itself. Only after that do `SavePlayerData` and `StartNewSaveData` write the other two files. Only a failed world write stops the new game. A failed player-data or progress write opens a notice with `NoticeChoice::kBack`, and the game carries on in memory. `ANewGameWhoseFirstSaveFailsSaysSo` pins exactly that, for the player file and the save file only. By then the world file on disk is already the new one, so a blocked player file leaves a new world beside old player data. Making the world also claims shops and chests that the player data is supposed to hold, so the two files disagree about who owns what.

The cause is three independent writes. The save path already writes a set of files through temporaries and a journal. The new game should go through that same path, with the world as the first member of the set. For that to work, the maker can no longer write the file itself. It has to produce the world text into a sink that the replacement writes to the temporary. I'd rather stream it than have the maker build one large string, because a world can be big. So the test's `Maker` changes to take `(InventoryData&, const FileChunkSink&)`. It claims shop 5 and then feeds `world.txt` through the sink in chunks of `1 << 20` bytes. It gives up as soon as the sink returns false.

Writing the world last, or deleting a half-written set afterwards, would still leave windows where the disk is mixed. Going on in memory after a failure can't be right either, because the next save would assume a consistent set. Once the replacement is atomic, there is no in-memory game worth keeping. So the failure becomes a title-only notice: no world layers, `NoticeChoice::kTitle`, "THE NEW GAME COULD NOT BE STARTED", and the file named as "could not be written." The failed-save record also becomes a result rather than a bare path, so the death test reads `s.failedSave.file` instead of `s.failedSaveFile`.

The temporary beside each file changes its suffix from ".new" to ".next". A journal left by an older save names files beside them as "<path>.new", and the recovery has to keep handling those. Giving the current temporaries their own suffix is probably what keeps the two apart. Every test that blocks a write by putting a directory where the temporary goes must switch to ".next". That covers `Block`, the cleanup in the failed-write, death and door tests, and the check that nothing is left beside a file.

In `AGameWithoutAReadableWorldStartsAnewOrGoesBackToTheTitle`, a maker that doesn't write now leaves a title notice instead of none. So the `kNone` expectation only holds when the world was written or the player was asked first. In the other case the test has to expect `kTitle` with "Save/world.txt could not be written." and answer it before checking that the notice is closed. The count of worlds made stays as it is.

The rewritten new-game test should block each of the world, player and save files in turn. For each one it should assert no world layers, the title-only choice, both message lines, and that all three files still read `kOld`. Answering `kDecide` should then close the notice and fade to `kSceneTitle`. The edge cases I want covered are a maker that fails before calling the sink at all, and a sink that refuses partway through a stream.